Bulk-built CDX tags currently pack every leaf to the full kLeafSpace. The first key a later change adds then splits the leaf, and its parent with it, so each commit has more pages to write and sync. By default a build should leave a tenth of each leaf free. Tests that compare our pages byte for byte with another engine's files still need full leaves.

Today the leaf packer closes a leaf only when the next entry would take used_ past kLeafSpace. That matches other engines' files exactly, and the page-for-page comparison test depends on it. But it means built trees have no slack. I want the fill target to be a process-wide setting whose default is kLeafSpace less a tenth. It should be an atomic in the format code so any thread's builds see it. A setter returns the previous value, so a test can use an RAII guard to set full leaves and restore the old value afterwards.

I would rather not thread a per-build option through CdxIndex::create. Only tests need the full fill, and a global keeps the API unchanged. The packer reads the value once at construction and clamps it to kLeafSpace, so an oversized setting cannot overflow the page. The existing comparison test then wraps its build in the guard. A new test builds mixed.cdx with the default setting. It checks that the walks still match the other engine's and that every leaf leaves at least a tenth of its space free.